When a long string value is wrapped across lines, a continuation mark can end up with nothing of the value after it: the whole remainder goes on one line and only the end tag follows on the next. Every continuation mark should always be followed by more of the value.

In writeString, when the escaped value is wrapped, each pass computes a `room` from `kMax`, the current `fLineLength` and the continuation mark. It then asks `safeCut` where to break without splitting an escape, and appends that piece plus `kContinuation` before starting a new line. The trouble comes when the rest of the value fits in `room` but the value plus its end tag does not. `safeCut` then returns `escaped.size()`, so the whole tail is written with a continuation mark after it, and the next line holds only the end tag. Anything reading a continuation probably expects more of the value to follow.

I keep the room calculation as it is and deal only with the case where the cut reaches the end. There I cut again with a limit of `remaining - 1`, which is probably the count of characters still left. This holds back the last piece while still respecting escape boundaries. If even that reaches the end, the tail is one escape that cannot be split, so I set the cut to `at`. That line then carries only the mark, and the escape moves whole to the next line. Tests should cover a tail that fits only without its end tag, a tail made of a single escape such as an entity, and a check that every mark is followed by value text that reads back intact.